Reading from the radio replaces the workspace data, and unsaved edits can be lost without warning. Before a read, the user should be asked to save changed data. Yes saves it, and the read goes on whatever the answer. If nothing has changed, no question appears.

The file commands already ask about changed data before closing; the ClosingWithChangedDataAsks test covers that. A radio read also throws away whatever is in the workspace, but nothing asks first. I am adding an AskSaveBeforeRead entry on the file commands that reuses the same changed-data question, with the kChangedOnNew text, and the same save path. The difference is that it only offers a save: a Cancel or No answer does not stop the read. The read code lives outside the file commands, so MainWindow needs a Commands() accessor that returns the FileCommands it owns. The radio read will call it first; that call site still needs wiring and a look.

The test should pin down three things. First, with changed data and a Cancel answer, the question is shown once with kChangedOnNew and no file dialog opens. Second, with Yes, the save dialog is preset to "new.dat", the chosen file is written, and DataChanged(workspace) is false afterwards. Third, once the data is unchanged, a further call shows no prompt at all.